The sign pictures are drawn from their SVG files when the program runs, so the program needs Qt Svg. Builds that lack that module should still show every sign picture, and at any display scale they should look the same as the SVG. The sizes used most often should be exact to the pixel, and other scales should be very close. Whichever way a picture is produced, tests should confirm this, so that one kind of build does not quietly drift from the other.

Today `RenderSvg` gets a `QSvgRenderer` for each path from a static per-path cache, makes sure the picture resources are registered, and draws with `DrawSvg`. That ties picture drawing to Qt Svg. I am replacing the renderer cache with a single drawing call that can use Qt Svg when it is there and otherwise use images prepared at build time. The resource registration moves into `RenderSvg`, and the `QSvgRenderer` and `<memory>` includes go. I am not adding a second cache. Each picture is already kept once per pixel size further down, so re-reading a file costs little. For sides that were not prepared, the fallback scales down from the next larger prepared image. That is an approximation, not an exact match.

The test has to hold for both kinds of build. For every key in `SignPictureKeys`, I render the resource SVG directly and compare it with `SignPicture(index, ratio)`. At ratios 1.0, 1.25, 1.5 and 2.0 the comparison is exact. I reset the image's device pixel ratio before comparing, otherwise `QCOMPARE` on the images fails on metadata alone. At 1.1 and 3.0 the images must have the same size, and their mean difference, with the drawn image converted to ARGB32, must stay under 3.0. The failure message carries the key so a bad picture is easy to find. The size side is `qRound(kSignPictureSize * ratio)`, so any rounding mismatch shows up as a size failure. The test itself still uses `QSvgRenderer`, so the test build probably needs Qt Svg even when the program does not.